The tick procedures in this class header (pcemouv, pg, evie, chars, fiolee, com, saut, mechant, mechant2, mechant3) have terse names and no comments. A reader cannot tell what each one does without opening its body. The spawn timer's comment also says too little. Each declaration should carry a short description of its job.

Right now the header lists the tick's procedures under a single comment saying they run in the order the tick calls them. The names are short and unclear, mostly French abbreviations like evie, fiolee and saut, so the declarations tell the reader nothing about behaviour. Anyone maintaining the game timer has to read every body to find, for example, which routine clamps the player to the walls or which one lands the jump. The spawn comment only mentions the spawn timer's work and the bird's return. It leaves out the interval and what happens to the grey frogs.

I'm keeping the names, because renaming would touch every caller and the definitions. Instead I'm adding a trailing one-line comment to each declaration, summarising what I read in its body: jump charging and walking toward the mouse, level end, enemy contact and stomps, gauges, vial, walls, jump phases, the three enemy kinds. The spawn comment gains the 4 s period and what it does with grey frogs. This is a documentation-only change, so there is no behaviour to test. I do still need to check each summary against its definition.